A reader that starts building a shape and then finds it unusable (for example, points outside the range the shape units can hold) has no way to take it back, so a half-built shape stays in the collection. Readers should be able to drop that shape cleanly.

Right now TQarvShapes only grows or rewrites its shapes, through AddShape, SetShape and ExchangeShapes. A reader that calls AddShape and fills the new shape piece by piece cannot undo it if a later piece turns out bad. AssembleShapes avoids the problem by checking every member of a shape with PathFitsUnits before it adds that shape. A reader that streams its input only learns of the problem partway through. Blanking the entry with SetShape would leave an empty shape behind. A general erase-by-index would shift indices for no gain. So I give TQarvShapes a narrow RemoveLastShape that drops only the most recent shape, which is the only one a reader can still be building. I also move hole detection in TQarvOneCurve into a private ClassifyHoles helper, probably so it can be run again once a curve's paths are final.

The edge cases are an empty collection and the bound box. I have to decide whether removal refreshes the box or leaves that to a later UpdateBoundBox call, and check how the readers expect it. A test should add shapes and remove the last one. It should then check that ShapeCount drops by one, that the earlier shapes are untouched, and that after UpdateBoundBox the box no longer covers the removed shape.